The panel tests only check panels against hand-built skin fixtures. Nothing confirms that the skin shipped inside the program actually paints panels as intended. Raised panels, lowered panels and captioned field panels should take their background colours from the built-in skin's own PANEL and PANEL_LOW sections. A lowered panel should pick up the PANEL_LOW section. We also want a PNG of the result written somewhere in the build tree, so a person can look at what the built-in skin produces. Without this, a regression in the shipped skin's data or in its section lookup goes unnoticed.

The existing panel tests build skins through the data and paint fixtures, and they compare shots against expected bitmaps, sometimes colour-only. None of them loads the skin that ships with the program. I can register that skin through fManager->InternalSkins.Add(), giving it VerdantSkinName and feeding it the bytes from VerdantSkinData() via ReadData. After that I switch to it with SetSkinName and pump until idle, so the skin change reaches the controls. The test needs the header that declares those two items.

I want a layout that looks like real use. A raised port panel holds a lowered panel with a long caption, a row of three captioned field panels, and a bottom panel whose caption is left-justified and top-aligned. Comparing the whole shot to a golden bitmap would tie the test to font rendering and the exact skin artwork. That is fragile, so I sample single pixels where no caption or frame should fall. One is at (140, 100), which sits between the field row and the bottom panel on the port itself. The other is at (14, 30), inside the lowered panel, left of its caption and above the panel's middle. I expect these to equal the first property colour of the PANEL and PANEL_LOW general data, looked up through GetSkinIndex and passed through Opaque. Reading the colours from fManager->gd, and not hard-coding them, keeps the test valid if the skin's palette is tuned later. I also assert that the lowered panel's SkinSection() is "PANEL_LOW", so the bevel-to-section mapping is pinned down directly.

For the visual check I save the shot as a PNG under MM_BINARY_DIR/test-output with SavePngFile, and I assert that it reports Ok. The folder may not exist yet, so I create it with std::filesystem::create_directories, which does nothing if the folder is already there. That needs the filesystem and PngCodec includes. I still need to confirm that MM_BINARY_DIR is defined for the test target. If it is not, the build setup has to provide it.

Edge cases: I should check that the pixel at (14, 30) is really clear of the lowered panel's frame and caption text under this skin's margins. The property index 0 is assumed to be the background colour, which matches how the earlier tests probably read gd.